On Windows there is no way to take a file that already exists and make it private: readable and writable by the account running the program and nobody else, with nothing inherited from its folder. Files the run creates already start out that way, so an existing file should be able to end up with that same access list, with errno set if the file system refuses. Separately, the stream copying here still calls the system's read and write directly, so a test cannot make a read or write fail at a chosen moment the way it already can for other file calls.

Right now this file copies named streams, attributes and access from one file to another. It keeps its own small helpers at the top: `fail_status`, which turns an NTSTATUS into errno through `RtlNtStatusToDosError`, and the `StreamInformation` and `BasicInformation` layouts. Most system calls already go through `nt_calls()`, but the stream copy loop in `copy_streams` calls `ReadFile` and `WriteFile` by name, so a test that replaces the table cannot reach them.

The need is twofold. The call table now has `read` and `write` entries, and the other I/O sources are moving onto them, so the copy loop should move too. That lets a test simulate a failed read or a failed write partway through copying a stream. The second need is a way to make an existing file private. The run already builds one access list for the files it creates: a protected list naming only the runner. I want to reuse exactly that list rather than build a second one here, so the two cannot drift apart. I'll also note the rule in the header comment next to the existing rules about encryption.

For the new operation I build that list with `PrivateSecurity::init` and apply it with `nt_calls().set_security`. I pass `DACL_SECURITY_INFORMATION` together with `PROTECTED_DACL_SECURITY_INFORMATION`, so entries inherited from the parent folder are dropped rather than merged in. Owner, group and SACL are passed as null, so only the DACL changes. `SetSecurityInfo` returns a Win32 error code instead of setting the last error. That means I map the returned value through `errno_from_win32` myself instead of calling `fail_win32`. If `init` fails I return -1 and leave errno as `init` set it; that `init` really sets errno still needs a check.

The shared pieces (`fail_status`, the two information layouts, `PrivateSecurity`) belong in one internal header that the Windows sources include in place of `nt_calls-win32.h` alone. I'll switch this file to that header and delete the local copies, so there is one definition of each. `file_access.h` probably needs a declaration for the new function, and its callers still need a look.

Tests should fake `set_security` and check four things: that it receives the file's handle, the protected-DACL flags, null owner, group and SACL, and the same ACL that new files get. They should also check that a returned error code shows up as the matching errno and -1. For copying, a fake `read` that returns FALSE, and a fake `write` that returns FALSE or reports zero bytes written, should each make `copy_streams` return -1 with errno set.